Track tags read from music files give only artist, title, album, track, disc and duration. Clients that browse the library also want the album artist, genre, year and bitrate. Without them, albums by various artists and genre or year views cannot be shown properly.

Right now readTrackTags takes artist, title, album and track from TagLib's generic tag. It takes DISCNUMBER, and TRACKNUMBER as a fallback, from the property map, and it takes the length from the audio properties. The generic tag interface has genre() and year(), so those can come from the same block as title and album. It has no album artist, so that has to come from the ALBUMARTIST property. I check that the list is not empty before taking its front. Bitrate sits beside lengthInSeconds on the AudioProperties object, so it belongs in that block. TrackTags needs the four new fields, with empty or zero defaults that mean unknown.

year() is unsigned, and a garbage value could overflow when cast to int. I keep values below 10000 and store 0 otherwise. Tests should cover a file with ALBUMARTIST set, a file without it that leaves the field empty, genre and year read back, an absurd year that becomes 0, and a nonzero bitrate for a real audio file. Whatever stores or serves tracks probably needs a look so the new fields actually reach clients.